PlayerData exposes its profile and game-state functions to the window's Lua script as globals. The window script can close before PlayerData is destroyed, and today PlayerData's teardown assumes the script is still alive. Shutdown order should not decide whether the game exits cleanly. PlayerData should be destroyable whether the script is gone or not. The globals it registered can stay in the script, but once PlayerData is gone, calling them from Lua must do nothing instead of reaching a dead object. Behaviour while both are alive must stay the same.

Right now PlayerData holds a TLuaBindings member, m_bindings. The constructor registers eight globals through it, from LoadProfile to SetFullCharacterDialogState, against the lua_State of the window manager's script. The destructor is defaulted, so m_bindings tears itself down when PlayerData goes. That binding object probably keeps the lua_State it registered against and touches it on destruction to clear or release its globals. If the window script has already closed by then, that state is gone, and teardown works on freed memory. The dependency runs the wrong way: PlayerData's lifetime is tied to a state it does not own.

I want to decouple the two with an owner token instead of a member that holds the state. PlayerData takes a uint64_t from LuaBind::NewOwner() in its initializer and passes it to each LuaBind::Register call. The destructor calls LuaBind::EndOwner(m_bindingOwner). Ending the owner should only mark the token dead on the binding side, without reaching into any lua_State, so it works whether the script closed first or not. The globals stay in the script and turn into no-ops once their owner has ended. Deleting the globals from the destructor would bring back the same dependency on a live state, so I avoid it. I'll put a short comment at the member saying the globals outlive it and do nothing after it goes.

One edge case is the constructor path where there is no manager, link, script or state. The token is still allocated, nothing registers against it, and ending it must be harmless. The LuaBind owner functions need a look to confirm that ending an owner never dereferences a lua_State. Tests should cover three cases: closing the script before destroying PlayerData with no crash, destroying PlayerData first and then calling one of the globals from Lua with no effect, and normal calls working while both are alive.